When I export the downloaded records later, the proposed names are wrong. This applies to the "save all" subfolder and to the dated "LMX-4410 yyyy-MM-dd HHmm" file in Documents. Both use the clock at the moment I export, not the time the records came off the device. If I export an hour or a day after downloading, the name no longer tells me when the data was taken, and two exports of the same download get different names. The proposed names should show when the download happened. Until a download has happened, the current time is fine.

Today CDayExport reads QDateTime::currentDateTime() in two places. PromptBatchFolder builds a std::tm from it for DefaultSaveAllFolderName. PromptDatedFile formats it into the default file path. Both get "now" at prompt time. Nothing the exporter receives knows when the records arrived, so the proposed names track the export moment rather than the download. The fix needs a download timestamp recorded where the records are loaded, and passed down to the exporter.

CMainFrame::FillTree runs when the workspace tree is filled with the downloaded records, so I stamp a new m_downloadTime there and expose it through a DownloadTime() accessor. CKorvoApp::DayExport passes it into a new constructor parameter. I store it in the exporter instead of having CDayExport query the main frame, because the exporter should stay free of any main-frame dependency, and it already takes everything it needs by argument. Until FillTree has first run, the timestamp is an invalid QDateTime. The constructor turns that into currentDateTime() once, so both prompts keep today's behaviour when no download has happened. Both prompts then read the stored m_downloadTime.

Something to check is that FillTree is only called after a real download. If it also runs on other refreshes, the stamp would move without new data, and that needs a look. A test should build CDayExport with a fixed download time and check two things: the subfolder and the file name reflect that time, not the clock. It should also check that an invalid time falls back to a current timestamp. The header's constructor comment and the PromptDatedFile comment should say the date is the download's.